When the next frame is read ahead while the current one renders, its pixels are decoded into memory of their own. They are then copied into the render's bitmap. Only frames loaded on the spot are decoded straight into that bitmap. Read-ahead frames should skip the extra full-frame allocation and copy too, and the output must stay exactly the same as now.

Today the render lends the kept bitmap through a BitmapLender over RenderMemory. FileFrameSource::LoadFrame passes that lender only to frames that are neither cached nor read ahead, and only when no levels and no background identifier are set. The thread started in Prefetch calls LoadInputFrame with no lender, so the prefetched frame gets its own buffer and FillBitmap has to copy it. I can't lend the render's bitmap to the read-ahead thread, because the current frame is still in that bitmap while the next one decodes. So the source needs a bitmap of its own for the read-ahead frame. After the next LoadFrame, TakeBitmap hands that bitmap over by swapping it with the render's, and the render's old bitmap goes back to the source for a later frame. This keeps two bitmaps at most and avoids any copy. To support it, FitBitmap and BitmapLender have to work on a plain std::optional<MemoryBitmap>& and move out of the anonymous namespace, since the source needs them too. The lending conditions also move into one Lendable() check that both load paths use.

There are edge cases. The swap may happen only when the read-ahead frame loaded and was actually decoded lent. A flag for this is cleared at the start of every LoadFrame, and RenderOne calls TakeBitmap only after a successful load. After the swap the bitmap already has the frame's size, so FitBitmap leaves it alone. The wrapper source that forwards to FileFrameSource must forward TakeBitmap as well. Tests should check that a prefetched frame renders identically to one loaded on the spot, that nothing is lent when levels or a background identifier are set, and that a failed read-ahead leaves the render's bitmap untouched.